The client cannot be told anything new while it runs. When the bearer token is refreshed, or the server moves to another host, port or scheme, the only option today is to tear the client down and build a new one. The wanted outcome is that new upgrade-request headers, and a new host, port and scheme, can be handed to a running client and are used from the next connection attempt on, while an open connection keeps what it was made with. The trace tool should accept these settings as stdin commands too, so scripted sessions can exercise them.

Today the upgrade headers and the endpoint are fixed when the client is constructed, and the session uses them for every attempt. The trace host forwards stdin commands to the client. In-flight operations such as cancel, keyed send and reconnect_now exist as commands, but nothing changes headers or the target. A token refresh therefore means building a new client. That probably loses pending requests and the offline queue, which is why I want the running client to take new settings rather than recommending a rebuild.

I plan to give the client a setter for headers and one for host, port and an optional secure flag. Both forward to the session, which keeps the network thread's working copy of the options and target. Before each attempt, the session picks up whatever the host changed since the last one, and it builds the TLS configuration again when the target is new. An open connection is left alone. Connection events report the new url from then on, while the constructed `url` keeps the original. The trace host gains two commands. The headers command takes an array of "Name: value" strings. It rejects an entry that has no colon or starts with one, and it strips leading spaces from the value. The endpoint command requires a host and an integer port, and an optional bool "plain" maps to secure as its negation. If "plain" is missing or not a bool, secure stays unset, and the scheme is decided as it is at construction. The trace help text needs a line for both commands.

The behaviour itself belongs in a client test. That test should pin down that the first handshake carries the old Authorization header and the one after a drop carries the new one. It should also check that a moved TLS endpoint receives the refreshed header and that the last connection event names the wss url of the new port.

In the tools test, I add both commands to the existing in-flight test, before quit. The endpoint command points at the same port with plain set to true, so nothing breaks. The test already expects exit 0 and no {"error" line, so it catches a parse failure in either command. I also rewrap a few long lines here to fit the formatter's width. That wrapping changes no behaviour.